When a dialog is driven by scripted input, it is only redrawn when no message is waiting, so a burst of scripted clicks and keys plays out without the dialog ever showing the steps in between. The dialog should be redrawn after each message it handles, so scripted input is seen as it happens.

Right now the dialog loop calls `dialog->Paint()` only once `PeekDialogMessage` finds nothing waiting and the loop has not already ended the dialog as unanswered. A script that queues many messages is therefore dispatched in one run with no frame in between. I plan to move the paint so it runs right after `DispatchMessage`. I guard it with `!dialog->Ended()`, because a message can end the dialog, and painting one that has ended is wrong and may touch a window about to be destroyed. The idle path then no longer paints.

Since `DialogPainter` now runs much more often, I am also tidying it. `Fill`, `Frame` and `Line` each repeat the same ARGB-to-`SDL_SetRenderDrawColor` unpacking: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte. I am moving that into a private helper, `Ink`, declared in the header, so the channel order lives in one place. I prefer this to a colour-struct conversion because the callers already pass packed ARGB and nothing else needs it. Tests should confirm the channels come out unchanged, that a paint follows every dispatched scripted message, and that no paint happens once the dialog has ended.